Two things go wrong when synchronizing messages to the handheld. First, a single groupware folder the handheld's folder tree cannot take stops the whole folder step. That happens when its parent already holds the most folders allowed, it lies too deep, or its id is too long. Instead, that folder (and whatever sits under it) should be left out, with the reason logged and reported once, while the rest of the tree is still written. Second, deciding whether a handheld record changed by comparing its date with the last sync time breaks when either clock moves, for example on a zone change. Edits then get lost or re-sent.

Today `GetDeviceFolders` walks the chosen user, sent-items and type-13 folders and calls `AddDeviceFolder` for each one the handheld lacks. On the first non-zero result it logs "Unable to add the folder" and returns 1, so one bad folder aborts the folder step. `AddDeviceFolder` itself returns a bare 1 for an empty id, for excess depth, or when the parent cannot be built, and it never says which. It also never checks what a stored tree can hold: how many children a parent already has, how deep the new node sits, or whether the key fits the stored text width. Those limits only surface later, or as an `AddChild` failure.

I want each refusal to carry a reason. `AddDeviceFolder` gains an out string `why`. Before building the record it checks the parent's `GetChildCount()` against `FOLDER_MAX_CHILDREN`, checks `parent->Depth() + 1` against `FOLDER_MAX_DEPTH`, and checks both the new key and the parent's key against `platform::kMaxText8Units`. Names are not refused. They go through `StorableFolderName`, and the rename path for existing device folders uses the same function so a long name does not flip back and forth between runs. A failing folder goes to `LeaveOutFolder`, which records the id in a set so it is reported once. It logs the error with the reason and adds a line to `m_leftOut`, and `LeftOutLine` later sums these up as a count plus the first reason. Where that line gets shown still needs a look at the caller.

The recursion needs care. When a parent has to be created from the account's folders and fails, I leave the parent out under its own reason and give the child "its parent folder was left out". A later sibling whose parent is already in the left-out set gets the same answer straight away, with no second attempt. Returning 0 from `GetDeviceFolders` after leaving folders out is deliberate. The session goes on, and the count is what tells the user.

The second problem sits in `UpdateDeviceMessages`. It reads `m_dtLastSync` from the settings record and treats a record as modified when its `m_dtModified` is not earlier, to the second, than that time. Both are wall-clock values, so a desktop that moved west, or a handheld clock set back, makes a real edit look old. An edit can also look new forever. A per-record mark avoids this. The engine stamps the record when it writes it (`MarkSynchronized` in `WriteDeviceRecord`, appended with the same time), and `ChangedSinceSynchronized` asks whether the handheld touched it since. That lets `earlierToTheSecond` go. After a successful `UpdateGroupwareItem` the record gets `WriteSynchronizedMark`, but only if it is still the same object in `m_deviceRecords`, because the update can remove it. The delete action writes the mark instead of a plain head update. `StampKeptRecords` no longer takes a shared stamp. A record still changed on the handheld keeps its own modified date so the change survives to the next run, and anything else is written with no date, which I expect the store to treat as now.

On the groupware side the retrieval window widens by 26 hours and skips items that match the record's mark of its item. The wider window does not re-import what the handheld already has.

Tests should pin down the following. A parent holding the maximum number of children refuses the next folder with the parent's name in the reason, and the rest of the tree is still written. A child under a left-out parent is reported once and not retried. A handheld edit made after the device clock moves back is still sent. A record that was updated successfully is not sent again on the next run.